Opening the lock file can hand back a descriptor to a file that has already lost its name. This happens when another process removes or replaces the file between our open and our checks. The lock then protects nothing, because nobody else opening the name will reach that file. We want such a file opened again, with a small bounded number of tries. If the name keeps changing, the open should fail with a distinct error and a clear reason in Mefiance. The header comment describing OuvrirFichierVerrou must say all this.

Today OuvrirFichierVerrou loops up to three times, but only to settle the race with creation. If openat gives ENOENT it calls CreerVerrou, and if that fails with EEXIST it goes round again. Once a descriptor exists it leaves the loop and only afterwards fstats the folder and the file. The trust check in MefianceVerrou would read st_nlink == 0 as "not 1 link" and call it "il a 0 liens", which misstates what happened. Nothing retries in that case, so the caller either gets a misleading refusal or holds a lock on an orphaned file.

I move the fstat pair inside the loop. If st_nlink is 0, I close the descriptor, set errno to EEXIST and try again. Exhausting the tries then reports EEXIST. In RaisonRefus, EEXIST and ELOOP both mean the name changed while it was being opened, and both produce TexteNomChange, unless a real symbolic link now stands there. I keep EEXIST rather than inventing a new errno because it already names "the name changed under us" in the creation path. MefianceVerrou still gains a proper sentence for zero links, in case the count drops after the loop. I also call PointDeCourseChemin right after the open, so a test can remove or replace the file exactly there.

The header must now list the reopen, the EEXIST outcome and the name-changed reason. Tests should pin three things. A file unlinked once at that point is reopened and returns a fresh descriptor with one link. Repeated replacement gives -1, errno EEXIST and the name-changed text. An ordinary open is unchanged.